Each end-to-end test fixture (the order form test, the input test, the objects test, the dialog test) repeats the same setup code. It starts a reference TLS server on free session ports with no notification ports, then writes a vindra.ini with the server's certificate pin and ports and reloads the installation. Copies like this drift apart and make new e2e tests tedious to write. This setup should exist in one place that every fixture uses, and the tests should behave exactly as before.

Today this fixture's SetUp builds a vsrv::CServerConfig with kPortCount session ports set to 0, clears notif_ports, constructs a CServer with a freshly generated CTlsIdentity and starts it, reporting failure through a string. It then creates xdg/vindra, writes an [Installation] section with CertPins, SessionPorts from PortListText and an empty NotifPorts, and calls CQZInstallation::Instance().Neu_Laden(). The other e2e fixtures contain the same lines word for word. I'm moving this into a shared test header with two helpers. The first starts the server and returns a null pointer on failure, filling in the error text. The second writes the ini for a given server and reloads the installation, returning whether that worked. I keep them as two helpers instead of one combined setup because the dialog fixture builds its own server config and only needs the ini step. The order form fixture also has to attach CDemoApp and its handler between the two steps.

A returned pointer lets the fixture keep using ASSERT_TRUE(server) << fehler, so failure messages stay the same. The ini helper returns a bool because gtest ASSERT macros cannot be used inside a function that returns a value. So the mkpath and open checks turn into early false returns, and the caller's ASSERT_TRUE fails on them. The ini content must stay byte-identical, with NotifPorts still left empty. The existing e2e tests passing unchanged is the check.